Every request handed to the curl engine copies its whole header list, even when the caller's request is left unchanged. Every response then reaches the client as a const reference, which the client copies again to keep. For pages with many loads this is wasted allocation. The aim is for request headers to be shared without copying and for response headers to be handed over to the client, with the same behaviour as before, including cookies and redirects.

Today CurlTransferRequest holds its HTTPHeaderList by value, so NSURLConnection::begin copies request->headerFields().all() into every transfer. It appends any Cookie line to that same copy without copying again. On the way back, the engine calls transferDidReceiveResponse with a const HTTPHeaderList&. NSURLConnection passes that to NSHTTPURLResponse::withHeaderLines, which probably copies it. My plan is to make the request's headers a shared_ptr to a const list. The connection can then alias the NSURLRequest's own list, and it only builds a fresh list when a cookie is added. The engine treats null as "no headers". The response callback will take the list by value so the engine can move its collected headers out. The other option, a mutable reference, would let the client reach into engine state, which I'd rather avoid.

There is an ordering concern in NSURLConnection. The Set-Cookie scan has to read each line on its own before the list is moved into the response, which probably joins repeated fields. The interface header, the connection override, and headerLinesFor all need updating. In the tests, Recorder and the Throwing subclass must switch to the by-value signature and move the list along. The test helper must wrap its headers in make_shared. The tests should still show that headers reach the server, that a kept handle sends each request fresh, and that response headers arrive intact.